When a client sends a request body larger than the allowed limit, the server throws the 413 error the moment the limit is crossed. It has not read the remaining bytes. A client still sending may hit a write failure or a reset and never receive the "request body too large" answer. Oversized uploads should get a readable 413 response.

Right now ReadBody reads the request stream in chunks of the buffer size and throws HttpError(413) as soon as body.size() plus the new chunk would pass limit. Unread data is left in the socket. The server probably answers and closes while the client is still pushing bytes, so the client sees a broken connection instead of the status. To fix this, I'll keep a running total. I append to body only while total stays within limit, and keep reading and discarding after that. The loop stops at kMaxDrain so a huge or endless body can't hold the connection forever. The 413 is thrown after the loop whenever total exceeded limit.

Past kMaxDrain the client may still see a cut-off, and that's accepted. The Content-Length check afterwards keeps comparing body.size() against the declared length. On the test side, the raw-socket helper has to survive a send failure when the server closes before reading everything. A test should send an oversized body and assert the response carries 413.